When the display connection is lost and the process then crashes, the crash handler ends the process with its own copy of the ending steps: remove the held lock files, write a line to standard error, exit. Application's emergency end does the same steps. The two copies can drift apart. There should be one ending path that is safe inside a signal handler.

Today onCrash checks displayGone(). If the display is gone, it calls Mutex::RemoveHeldFilesAtSignal, writes g_goneLine to STDERR_FILENO with a raw write, and calls _exit(1). Otherwise it restores the earlier sigaction so the fault comes again. Application::EndAtOnce ends with those same three steps after its optional save. I want those final steps in a static Application::EndNow(status, line), marked [[noreturn]]. EndAtOnce calls it, and the crash handler calls it too. I can't call EndAtOnce itself from a signal handler. It may run a save and deal with other threads and the endingHere state, and none of that belongs in a handler.

Once the handler uses EndNow, this file no longer needs Mutex.h, unistd.h or cstring. The exit status stays 1 and the line stays g_goneLine. A test should show that a crash after the display is lost removes the lock files and prints the line. It should also show that a crash while the display is still there goes on to the earlier handler.